A key movie recorded while a virtual line is connected says nothing about that line. So when it is played back, whether from the window or with --movie on the command line, it runs on whatever line happens to be selected at the time, or on the demonstration values. The measurements in the replay then differ from what was recorded. A movie should remember the line it was recorded on and play on that line again. An explicit --line should still override it.

Today the line header offers the presets and LoadLine, which takes a preset name or a path. A movie keeps nothing about the line, so playback quietly uses the current one. I don't want to touch the movie's own format, so I'll write the line as a normal line file next to the movie. Its name is the movie path with its extension swapped for ".line". A dot inside a directory name must not count as an extension, so "/a.b/movie" becomes "/a.b/movie.line".

Recording on the demonstration values, or deleting the movie, has to remove any old side file, which is why the write call takes a null line. Reading needs three outcomes: a line, no side file (not ok with an empty error, meaning the demonstration values), or a bad file (not ok with a message that names the file and line number). The CLI can then fail with exit code 2, and the Qt menu can warn instead of failing. Tests should cover the path derivation, a write/read round trip that keeps the name, removal, --line taking precedence, and the error text for a malformed file.